Every image format's content test copies the same few lines: read the header bytes, then seek back by however many bytes arrived. The Targa test carries its own copy. The peek should have one shared definition so the behaviour stays the same everywhere and is easy to maintain.

Today TTargaFileFormat::TestFormat fetches the TIOFunctions and reads up to kHeaderSize bytes into a zeroed buffer. It then seeks back by the count actually read, relative to the current position. The result only counts if exactly kHeaderSize bytes came back. DDS, PSD, PCX, BMP, the portable maps, XPM, JPEG, PNG and HDR all repeat this pattern. Seeking back by the count read rather than the requested size matters on short input, so the shared helper has to keep that detail. I'm putting an inline PeekBytes next to ReadBytes in the codec IO header. It returns the count read, and each caller keeps its own check. That keeps the portable-map test's `got >= 3` working, for example.

A helper that returned a bool for "got everything" would not serve all callers, so I'm not doing that. The Targa file probably already includes the codec IO header, but I need to check. Several other codecs need the include added. A test should pin down that a stream shorter than the header is rejected and its position is left unchanged.